The index-card settings tests carry a table-driven case for the EachFolder key. It checks which spellings turn the key on, that the other keys still read, that every value survives a write-and-read round trip, and that the key is written after FNShow. That last check ties the tests to line order in the file, which nobody relies on. The case is wanted out of the settings suite, leaving it focused on the defaults, fallbacks and read-only behaviour it already covers.

The test I am dropping, EachFolderIsTheLastKeyAndOnlyOneTurnsItOn, does two jobs. It reads a file whose EachFolder value is "1", "0", "2", "-1", "yes" or empty and expects only "1" to give true, with Layout=2 still read. Then it writes Defaults() with EachFolder on and off, reads it back, and searches the raw text to check that the EachFolder line comes after FNShow=. That ordering check is what bothers me. Key order inside a section does not matter to anything that reads the file, so the test would fail on a harmless reordering of the writer.

I am removing the whole case rather than only the ordering assertions. The dialog tests are being cut back at the same time: the eachFolderFollowsTheSubfoldersFlag rows now feed the saved value in as raw text, and a "subfolders, spoilt" row with "2" expects one page where a saved "1" gives two. So a value other than "1" still reaches a test through the dialog, although that test no longer shows that the other keys keep their values or that a write and read gives the same settings back. The CLI and fixture helpers for folder trees are being simplified alongside this, so it makes sense for the settings suite to lose its each-folder detail too.

Nothing in the reader or writer changes here. Before I remove the case, I still need to check whether any other test covers writing EachFolder and reading it back, because that is the one guarantee the dialog tests probably do not replace. The neighbouring tests, SpoiltValuesFallBackToTheirDefaults and AReadOnlyFileIsNeverWritten, stay as they are.